ERP values pasted into kitchen tickets, such as an order's note or a product name, can carry raw control bytes. These reach the printer as commands, for example ESC p opens the cash drawer. Such bytes should print as a visible code like "\x1B". Tabs and line breaks should still act as layout.

Today Literal just forwards the ERP value to TextoLiteral. That stops tag-like text such as "<e>" or "</corte_total>" from driving the printer. It does nothing about raw bytes below 0x20 or 0x7F, though, so an ESC in an on-line order's note goes straight through as a printer command. I escape those bytes inside Literal itself, before TextoLiteral, because every ERP value already flows through it. Each such byte becomes "\x" plus two uppercase hex digits. Tab, LF and CR are excluded and stay layout. The result then goes through TextoLiteral so tags stay inert. The header comment of the ticket-building file needs the same note. It should still say widths are fitted on the values' own characters, before escaping.

The test should feed an obs holding ESC, NUL, 0x19 and DEL, built with an explicit length so the NUL survives. It should check that the simple ticket decodes to "OBS: a\x1Bp\x00\x19\x7Fb" with the tab, CR and LF intact.